The picture generator paints its lettered art only in English. That covers the hand banners in the Cards folder, the felt background, the win tags, the DNQ button and the layout banners. The game is being translated into German, French and Spanish, but in those languages the tables would still show English words baked into the images. The generator should also write a full set of these pictures for each of those languages, at both scales, in a folder named after the language. File names stay English, and the existing English pictures are unchanged.

Right now generateAll writes the card-folder pictures to the asset directory and the built-in set to the built-in directory. Before this work the banner text came straight from the English category names and fixed English strings. The picture lists now take a folder and draw their words through the words helpers, so whatever translator is installed decides the language. That means the generator only needs to paint each language with its translator in place. I'll loop over letteredLanguages and load "words_<lang>" from ":/i18n" into a local QTranslator. I'll install it, write bannerPictures("Cards/<lang>") into the asset directory and letteredPictures(lang) into the built-in directory, and then remove the translator before the next language. Each write is skipped when its target directory is empty, which matches how the English sets are handled.

A load failure has to be a hard error with a message naming the language. If it were ignored, the language folder would silently get English art. The translator must be removed even when a write fails, so I compute ok first and remove afterwards. This step runs after the English sets, before the icons and the contact sheet. The translation resources probably also need wiring into the build, which I still need to check. Tests should check each language file at both sizes, and check that it differs from the English picture unless the words are identical, such as the German "Flush".